When a save file exists but cannot be opened (permission denied, an input/output error), the game treats it exactly like a missing file. It then starts fresh and later writes a new save over the top, and the player's real save is lost without any explanation. A file that is there but unreadable should be told apart from one that is absent. The reason should be reported, and the caller should be able to act on it, for example by keeping the unreadable file before writing over it. This also needs a way to test it when tests run as root.

Today OpenRegularFile retries open on EINTR and returns -1 on any failure. It does not keep errno, so ReadWholeRegularFile turns every negative descriptor into WholeFile::kMissing. A save whose open fails with EACCES or EIO therefore looks the same as no save at all. The comment above the function promises kFailed only for reads that fail after a successful open. That is the cause: the open step throws away its reason, and the reader above it cannot do better than "missing".

I am giving OpenRegularFile an optional error out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It stays 0 when errno is ENOENT or ENOTDIR, which covers nothing at the path or a path component that is no folder. Every other errno is passed back. A path that opens but is not a regular file still falls into the fstat branch without setting an error, so it stays kMissing, which matches the documented contract. I am not changing the return to an enum. The stream wrapper and other callers only need a descriptor, and a pointer keeps them untouched; OpenRegularFileStream simply passes nullptr. ReadWholeRegularFile then reports kFailed for a nonzero open error and kMissing otherwise. It also gains an optional failure out-parameter that receives the errno value only when the result is kFailed. It has to close the descriptor only when one was actually opened, since the function now reaches the shared cleanup with fd below 0.

On the caller side, SaveReader::Open has to pass the error through, remember that the save was unreadable, and log strerror of it. The write path then has to move such a file aside as .bad before writing, and skip the write if that move fails. A hard link alone would leave the unreadable original in place for the new write to replace.

Running tests as root makes permission failures impossible to set up, so I am adding a test hook. FailOpenForTest stores a path and an errno in file-local state, and OpenRegularFile fakes the failure for that exact path before it tries the real open. Passing error 0 turns the hook off. Tests should pin down several things. A faked EACCES gives kFailed with failure equal to EACCES. A missing path and a path under a regular file give kMissing with failure 0. A directory at the path stays kMissing. The save reader keeps an unreadable save aside as .bad rather than overwriting it.